The logic that creates a calendar stored on the device currently lives inside the Accounts & Calendars dialog. There it finds or creates the "On This Device" account, deals with an account left as a tombstone until its deletion is synced, and inserts the calendar. Because it is tied to a UI dialog, nothing outside that dialog can reuse it, and it cannot be tested without the widget code. The same local-calendar behaviour should be available outside the UI layer, with the dialog's results unchanged.

Right now AccountsCalendarsDialog::addLocalCalendar does all of the work itself. It takes the database's current UTC time and looks up the fixed account id "personal-local-account". If that id is not live but still appears in listAll as a tombstone, it makes a fresh UUID for the account. It then inserts a "larkspindle" account with the translated name, the colour #4CAF50 and a sync interval of 0. Last, it inserts a Calendar with a UUID id and a "local://calendar/<id>" url, and returns the id, or an empty string if either insert fails. The dialog owns policy that is not about UI at all, and any other caller would have to copy it. I can see the same clean-up going on nearby, where UUID generation and fixed ids are moving into shared model helpers.

I am moving the body into a core-level LocalCalendar::addCalendar. It takes the account and calendar repositories, name, colour, display name and timestamp, and the dialog becomes a thin wrapper around it. I pass the repositories and the time in, not AppState, so the helper stays free of the app object and can be tested against plain repositories. The account name is passed in as tr("On This Device") so translation stays in the dialog's context. The kLocalAccountId constant and the QUuid include then leave the dialog.

The helper has to keep every edge case as it is today. The live account should be reused, and the tombstoned fixed id should lead to a fresh id, not a primary-key clash. If the account insert fails, nothing is returned and no calendar is created. The url should be built from the calendar id. Tests should pin down all of these. They should also check that a second call reuses whichever account id was chosen, including the fresh id after a tombstone.